The helpers that open a crowd of raw connections, and then count how many of them got through, exist only inside the waiting-crowd test file. New server tests about the connection bound need the same helpers. They should live in the shared raw-socket test support, so that every test can use one copy.

At the moment `crowd` and `connected` are file-local functions in the waiting-crowd test. `crowd` opens up to `count` RawSockets to a port. It stops at the first socket that fails to connect, because once the program no longer takes connections that socket's wait is seconds long. `connected` counts the sockets that succeeded. The server is gaining a bound on connections, and other tests probably want the same "fill the server up" behaviour. Copying the two functions into each test would let the copies drift apart.

So I move both functions, unchanged, into the RawSocket support source. I declare them in its header, which then needs to include `<vector>`, and I move the comment explaining the early stop into the header as well. In the waiting-crowd test I delete the local definitions. That file probably already includes the support header, since it uses RawSocket, but I still need to check that it does and that nothing else there depended on the local definitions. Nothing changes in behaviour: the existing waiting-crowd test should still pass as it is.